When a level fails to load, the player only gets "Unable to load level …: the file is missing or damaged", with no cause. The error should also say why: the file could not be opened, did not decrypt, or is a different level.

Today `loadLevelFile` catches any `lang::Exception`, logs a warning and drops the exception, so nothing records the cause. The check that refuses a file which does not name itself throws an exception with no message. The script side, probably the code that raises "the file is missing or damaged", has no reason to append. I'll store the reason as a string entry, `levelFailure`, next to `loadedObjects`. I'll clear it at the start of each load so an earlier failure can't carry over into a later success. The reason text comes from `failureText`, which currently lives in an anonymous namespace in another file. I'll make it a `GameLua` member so both places use one wording.

`failureText` maps an empty message to "not a script encrypted with the game's key". That means the name-mismatch throw needs its own message, "not a level named {0}" with the filename. Otherwise it would be misreported as a decryption problem. The Lua code that builds the error still needs a look so it appends `levelFailure`. The test should cover four cases: a missing file ("Failed to open" plus the path), truncated and random bytes (the decryption text), and Level1's bytes under Level2's name.